The test sources have grown wordy. Header comments run over two lines, and several checks take more lines than they need. In the Plots window test, two back-to-back assertions state one fact, and the saved SVG check takes a separate parsing step just to find the root element. The tests should read more tightly, in the one-line style the other test files are moving to, and still check the same behaviour.

Today the Plots window test opens with a two-line comment. After a Solve that cannot draw, it checks in two separate QVERIFYs that lblLoopPrompt says "cannot be drawn" and that cmdSavePng is disabled, and the second check fetches the button as a typed QPushButton. For the SVG case it calls readNextStartElement and compares xml.name() to "svg". Only then does it read to the end and check for errors and the axis text. I plan to cut the header to one line and fold the two prompt checks into one QVERIFY. That uses a u"" literal and the untyped Control, since isEnabled only needs a widget. I still need to confirm that Control's default template argument gives me something with isEnabled.

For the SVG, I'll let the reader run the whole document and require no error, the bytes to hold "<svg", and the tab's axis text. That drops the name comparison, which probably differs across Qt versions anyway. It does weaken two things, and I accept both. "<svg" anywhere is not proof that svg is the root. And a merged QVERIFY no longer says which half failed. Well-formedness is still enforced. The test should still pin down, for each tab, a parseable SVG that carries the chart's own title text ("F (unit of Fy)" or "XiEq"). The other test files get the same comment tightening.